When no COM port is configured for a serial caller-ID box, the connect step still tries to open the device. The user has already been warned about the missing port when saving settings. The connect step should instead say on the state line that no port is chosen, show no message box, and leave the input port closed.

Today openCidDevice stops m_timeCtiConnecting and goes straight to openCtiDevice with whatever is in m_state->cti, even when com_port is empty. Trying a serial open with no port name makes no sense, and a failure there probably leads to another message box. The settings dialog already warned when the user saved without a port, so a second pop-up adds nothing. I will check for the case early: if the device is not one of the USB models (device_offset 11 or 12) and the trimmed com_port is empty, I set the state text to a shared constant, kNoComPortText, in yellow and return false. USB devices need no port name, so the check must not catch them. Whitespace-only names count as empty.

Keeping the text in cti_config.h lets the test compare it exactly. The test clears com_port, lays out the caller panel and fires the connecting timer. It then checks three things: no message was queued, labState shows kNoComPortText, and inPort is not open.